The QImageCanvas and the PainterCanvas each carry their own copy of the text side of the Canvas: font selection, restoring the font, alignment, text colour, measuring and drawing text. The copies have already drifted. For example, only the painter canvas checks that its painter is still active before drawing. Every text fix has to be made twice. Both QPainter canvases should share one text behaviour, while keeping their real differences: font hinting, which device they measure on, and which painter they draw with.

Today both canvases hold the same fields: surfaceFont_, font_, escapement_, align_ and textColour_. Their SelectFont, RestoreFont, MeasureText and TextOut are near copies. They differ in three ways. PainterCanvas sets PreferNoHinting on the selected font so that the advance grows in proportion to the size at any scale. It measures on device_ rather than image_. Its TextOut returns early when painter_ is no longer active. Both TextOuts first flush the pending polyline.

I'll move this half into a shared base, QtTextCanvas, that derives from Canvas and sits beside ToQColor in the shared QPainter header. Its constructor takes a hinted flag: QImageCanvas passes true and PainterCanvas passes false. Each subclass supplies the device to measure on through TextDevice(). It supplies the painter through TextPainter(), which flushes pending lines and returns nullptr when nothing can be drawn any more. That folds the painter canvas's active check into the one TextOut.

A flag plus two hooks seems lighter than making the subclasses override the whole text API again. The constructors no longer need to call RestoreFont, because a default QFont already matches surfaceFont_ and escapement_ starts at 0. QImageCanvas loses SetSurfaceFont, so the surface font becomes the application default. Its callers still need a look, and so do any callers of SetBackgroundColour, which goes away as well.

Tests should pin down several things. QImageCanvas measurements must stay the same as before. The painter canvas's advance must still scale with font size. TextOut after the painter has finished must draw nothing. RestoreFont must reset the escapement after a rotated SelectFont.